The vendor-file update test flashes each product and microcontroller twice on the same unit, first with a plain file and then with an enciphered one. The second update therefore starts from memory the first update already rewrote, not from a freshly started unit, and every target pays for two full updates. I want each target updated exactly once from a clean start, with plain and enciphered files still both covered across the target list, and the failure trace naming the mode.

For every entry in kTargets the test starts a VendorUnit, reads the flash region from writeLow to high, inverts bytes 0x800 to 0x8FF, and then loops over encipher false and true. Each pass builds a file with MakeFirmwareFile, checks Fits, runs Update expecting kSuccess2, compares memory with the payload, and then flips payload[0x1000] so the second pass writes something different. So the enciphered case always runs on a unit whose flash the plain update has just changed. That is not the situation a real unit is in, and it doubles the updates per target. I could give each inner pass its own VendorUnit, but that keeps the doubled cost. Instead I keep one update per target and switch encipher after each target, so neighbouring targets take turns between plain and enciphered, and each update starts from a freshly started product. The payload[0x1000] tweak goes away because each payload is written only once.

The cost is that a given target is checked in only one mode, and which mode depends on its position in kTargets. If the list had only one entry, the enciphered path would never run. That is worth keeping in mind if targets are reordered. Since the inner loop goes away, the mode now belongs in SCOPED_TRACE next to the product and microcontroller, and the Update expectation no longer needs its own mode message. The test should still fail if either plain or enciphered files stop updating any product type, as long as both modes keep landing on every product type.